When I alter an unpaid receivable in the receivables form, the payment date box shows "01/01/1000". That is the stored day meaning "not paid", and the list already shows no date for it. The box should show it empty, like the list, so no one reads it as a real payment date.

Today, altering a row in FrmReceber fills txtpagamento with whatever the row stores as its payment date. For an unpaid row that is the placeholder day 01/01/1000, so the test pins maskedText() to "01/01/1000". The list shows that day as no date, so the form disagrees with the list. The box should go blank, with maskedText() giving "__/__/____". I want to reuse the one shared reading of stored dates (the ptbr::readStoredDate path, whose engine-level tests include "01/01/1000"). If that reading treats the placeholder as no date, the box and the list will agree because they use the same rule, not because of a check made only in this form.

Things to look at: saving an altered unpaid row must still write the unpaid day, not an empty or refused date. That needs checking where the form writes txtpagamento back. In the alter test, the sign, form and payer number (".") the row keeps stay as they are. Only the payment-date expectation changes, to the empty mask.